The UnitScan test file doesn't follow the project's formatting rules. The gtest include has a stray blank line before the string include, and one long EXPECT_EQ is wrapped in a way the formatter would not produce. The file should be brought into line so that a formatting check over the tree passes and later diffs stay clean.

Right now the UnitScan test puts a blank line between the gtest include and the string include. The FindUnitWhere expectation is wrapped with its first argument on the same line as EXPECT_EQ and `expected` hanging beneath it. The formatter now in use for the project joins those two system includes into one block. It also breaks this call, which won't fit, by moving every argument to an indented continuation line after the open parenthesis. Nothing the test checks changes: the same predicate, the same expected index and the same "unit" message.

I am reformatting rather than rewording the test, for example by pulling the lambda into a named variable. A layout-only change keeps the behaviour identical and matches what the formatter will keep producing. Other files probably need the same pass, such as long calls, one-line function bodies and template heads. Those should be handled together so the check is clean project-wide. No new test is needed. The existing suite should simply still build and pass unchanged.